Two windows opened from the properties pane do not yet have pinned-down keyboard behaviour. The pen style picker behind the pane's pen style button should act like an ordinary dialog from the keys. Enter takes the style picked, since OK is the default. Escape leaves the line unchanged, and so does Enter on Cancel after tabbing to it. Tab to OK then Enter takes the style. The smart block editor behind "Edit Smart Block..." should give the keys back to the drawing when closed with OK or Cancel, so the arrow keys move the selected block. Without this, keyboard users lose their place after these windows.

The keys-after-Enter tests already cover the circuit panel handing the keyboard back to the drawing. They rely on a small set of helpers: PickOnView, Selected, TapArrow, GiveMainWindowTheKeyboard, KeyToFocus, and ModalHandler, which works a modal window as a user would. The pen style picker and the smart block editor are two more windows reached from the properties pane. Nothing yet checks how they answer the keys or where the keyboard goes after they close. I want both covered in the same style, and I will fix the dialogs wherever these tests show they fall short. How each dialog sets its default button and returns focus still needs a look.

For the pen picker I draw a rectangle with the tool and pick it on its left edge. Then I click ctcmdPropertiesPenStyle in the pen section, so the picker comes up the way a user opens it. Inside the handler I cast the modal to frmDrawingToolOptions and make it the active window. I click a sample in its vdproMainDisplay view, taking entity c.sample - 1, and assert PRV_ReturnIndex equals the sample. Only then do I send the keys. The accepted case expects PenStyleTable[sample].StyleId. The refused cases expect the style read before the picker opened. Any other modal is just closed.

I run four cases. Plain Enter with sample 3 checks that OK is the default. Escape checks cancel. Tab to Cancel then Enter, and Tab to OK then Enter, both use sample 5. The Tab loop is bounded at ten presses and then asserts that focus reached the button, so a missing tab stop fails clearly instead of hanging. Command1(0) is OK and Command1(1) is Cancel. I also record whether the picker is still visible after the key, so a key that does nothing fails as "did not close" rather than as a confusing style mismatch. Each iteration picks the rectangle again, and GiveMainWindowTheKeyboard runs at the end so one case does not leak focus into the next. One edge: the sample picked has to be a style the rectangle does not already have, or the cancel cases would prove nothing. I should check that against the rectangle's starting pen style.

The smart block test needs a smart block in the drawing. So I add a small fixture, derived from DeskProgramTest, that seeds the starter smart blocks in PrepareHome. The test selects the "Invoices" node in the project tree and runs menu entry 144, Insert A Smart Block. It works the frmLoad browser by selecting the Headers folder, asserting "Invoice Header" is listed, and accepting. The last entity in the main drawing must then be an Insert.

For OK and then Cancel, I pick the block and require the smart block section of the pane to be visible. I click ctcmdPropertiesBuildingBlockInfo and, in the handler, click the frmBuildingBlockItemEditor's button. After that I give the main window the keyboard, tap Right, and expect the selection's middle to move right by more than a hair. This pins down that the selection survives the editor and that the arrows reach the drawing.

The file needs headers for frmLoad, the smart block editor, and the library and pen sections of the pane. I expect the ModalHandler and input helpers to come through the includes already present.